The test sources don't match the project's formatting style. Access specifiers like "private slots:" sit flush with the class keyword. Data-table rows and one-line loops run long. The goal is to reformat the settings test, and its sibling tests, to the house style so formatter runs produce no churn. Behaviour stays unchanged.

The settings test declares its slots under "private slots:" at column zero. In namesIgnoreCase_data, each QTest::newRow line holds the row name and both string columns on one line. The sibling tests for file I/O, file version and the tarrow config follow the same pattern, with single-line for loops and long QCOMPARE calls. Running the formatter would rewrite all of these. The output is probably driven by the project's formatter config, which still needs a check. That config indents access specifiers by two and, where both streamed operands are string literals, puts the second "<<" operand on its own line aligned under the first.

I'll apply the formatter's output as-is rather than hand-tune the layout, so later runs stay idempotent. This is whitespace and line breaking only. The row names "same", "lower", "blank in name" and "upper" keep their written/read pairs exactly. Nothing about case-insensitive name lookup changes. The existing data-driven tests should pass unchanged, with the same row count and the same values. That is the only check needed.